The Reports dialog can preview or print the wrong report. Only Net Pay, Payslips and Previous Payslips are actually prepared. Picking any other item, a disabled item, or an item whose preparation fails leaves the previous report in place, so Preview or Print shows it. The lists also wrap into sideways-scrolling columns, and the tab captions get cut off. Bank transfer letters cannot be produced: they need the bank choice and the signatories. Local Service Tax and the HELB schedule should open from the main menu the way Test Pay does. Rights and pay-code filters should apply every time the dialog becomes active.

Today `prepareSelected` is a small if-chain. Row 0 of the Summary tab runs `PrepareNetpay`, "Payslips" runs `PreparePayslips`, "Previous Payslips" runs `PreparePreviousPayslips`, and every other caption does nothing. `guarded` catches `RightsRefused` and other exceptions, shows a box and keeps whatever `prep_` already held. `PreviewClick` and `PrintClick` only check `prep_->current()`. Together these mean a stale report from another item, or from another tab, is what the user gets. The tab-change handler makes it worse: it only calls `prepareSelected` when row 0 is already current or the list is empty, and never drops the old report.

I don't want to grow the if-chain, because the command line now needs the same dispatch. The shared header gains `CommandName`, `FindReportItem` and per-item options and variants. So the dialog should build a `ReportOptions` (selection, variant, month, year, signatories) and hand it to `PrepareCommand` by command name, the same way `zuna report` does. `PrepareCommand` probably sits with the preparer, and I still need to confirm it covers every available item.

Menu choices become strings ("cash", "pay-type", "employee-bank") kept per caption in `variant_`, and `choose` re-prepares with them. `guarded` changes in three ways. It returns success. On failure it clears `prep_`, so Preview can never fall back on another item's report. It handles the new `ReportRefused` as an information message rather than an error.

Preview and Print re-prepare from the fields as they are at that moment, since month, year or the range may have changed after selection. To avoid showing two boxes when a preparation fails, `messageShown_` records that `guarded` already reported the failure, and `kNotAvailable` appears only otherwise.

There are edge cases. Item 0 of Summary has its text rewritten to the variant's caption, so `selectedCaption` must map that row back to "Net Pay Report" before looking anything up. Unavailable items and `Tab::MainWindow` entries prepare nothing and clear the description. The Bank Transfer Letter has no sensible default, so until a variant is chosen it shows a right-click hint instead of preparing. Its menu choices first open `TfmSignedBy`. Cancelling the dialog, or signatories that fail validation, leave things as they were. The tab-change handler should clear `prep_` before selecting row 0 and then refresh the description. I'm also moving rights, `ApplyUserFilters` and the index setup into `activate`, which runs on `WindowActivate` as well as on show, because another window may have changed the user's state in between.

For layout, `LeftToRight` flow with wrapping, `Adjust` resize mode and no horizontal scroll bar gives two columns filled row by row that scroll downward. `fitLists` sets the grid width to half the viewport (at least 120) on every resize and show. Tabs stop eliding or using scroll buttons, and a minimum size of 780×600 keeps all six tab captions visible. On the menu side, the Test Pay preview code becomes a helper that holds the preparer while the modal preview is open. That lets LST and HELB register the same way, and the helper also catches `ReportRefused`.

Tests should pin down several behaviours. Selecting an unavailable item, or one whose preparation throws, leaves `prep_->current()` null. Switching tabs leaves nothing from the previous tab current. `choose("cash")` on Net Pay prepares and renames item 0, while `selectedCaption` still returns "Net Pay Report". The Bank Transfer Letter prepares nothing until a variant is chosen. Preview after a failed preparation shows exactly one message.